`corvane discover ethernet|wlan` prints found printers only as an aligned table or as JSON. I want it to accept `--csv` as well, the way `history` does, so the results open straight in a spreadsheet or pass to scripts. Asking for both `--json` and `--csv` should be a usage error.

Today the `--csv` option is described as belonging to history only, and the help line for `discover` offers no output choices. In the discover handler, `runDiscover` lists the options it accepts, and `csv` is not among them, so `unexpectedOption` rejects it. After the search it always calls `PrintDevices`, which prints either the table or JSON. I will add `csv` to that accepted list. When it is set, I print the records from a device CSV export that lives in a `lan` export header, instead of calling `PrintDevices`. If both `--json` and `--csv` are given, I return a usage error rather than silently choosing one. In this file I only update the `--csv` description to name discover, and I add `[--json|--csv]` to the discover help line.

The CSV should carry the adapter that answered, for searches sent on several adapters, and whether the printer was reached by unicast. So `DiscoveredDevice` gets an `adapter` field. The test should check the exact header row and a data row for a unicast wlan printer with an empty adapter column. It should also check that records end with CRLF and that there are four records in total.